The load test that opens the largest archive ten times and checks that the viewer gives back the handles and threads it took reports a leak under Wine that is not the viewer's. Every opening goes through the open-file dialog, and Wine's dialog keeps one registry key open for each file chosen in it, so the handle count climbs by one per round. The test should still open, close and play the large archive ten times, but it must measure only what the viewer itself holds. Otherwise it fails for a reason outside our code.

Today `TenOpeningsOfTheLargestArchiveGiveBackWhatTheyTook` calls `viewer.openThroughMenu(*large_)` in every round. It waits for the Play button to go off, which shows the previous recording has closed. Then it waits for Play to come back with the title equal to `largeTitle()`. It plays until the thumb moves and compares `ProcessFigures` taken across the rounds. The open-file dialog is therefore used ten times. Under Wine each use leaves a registry key handle behind, owned by the dialog's code inside our process. That looks exactly like a per-open leak, although the viewer frees everything it opened.

The menu must stay in the picture only once, so every later round needs a way to open a recording without the dialog. The viewer's Next and Previous console buttons do that: stepping to a neighbouring recording closes the current one, just as opening does. They need a neighbour, though. A second, separately written 30,000-picture archive would double the slow setup. Instead I give the one archive a second name in the same folder with `CreateHardLinkW`, as `9999_998.DAT` next to `9999_999.DAT`. The viewer should list that as two recordings while the data is written once. If the hard link fails, for example on a file system without links, I fall back to `CopyFileW` with fail-if-exists set. That is slower but still correct.

Which name counts as "next" depends on the viewer's own ordering, and I don't want to hard-code a guess about it. In `SetUpTestSuite` I call `listArchives` on the large archive and keep the listed paths in a static `listed_` vector, so the test follows the same order the viewer uses. `TearDownTestSuite` deletes it alongside the other statics. The test first asserts that exactly two entries came back. If the link or copy did not produce a second recording, the rounds would make no sense, and I want that failure stated plainly.

The rounds then alternate. Round 1 opens `listed_[0]` through the menu. Even rounds click Next and land on `listed_[1]`. Odd rounds after the first click Previous and go back to `listed_[0]`. That way we never step past either end of a two-item list. The expected title now comes from the name of the current round through `titleOf(path)`, which replaces the single `largeTitle()`. The check on the buttons going off stays in place. It still tells this round's loading apart from the round before, and it proves that a button step also closes the previous recording.

I also rewrite the comment above the test. It should say that only the first opening goes through the menu, and why: the key stays open for every file chosen, and the handle belongs to the dialog rather than the viewer. Otherwise someone may later "simplify" back to ten menu opens. The class comment notes that the archive lies under two names.

The test should keep pinning down what it did before. Ten full close-and-load cycles of the largest archive must end with the viewer's handle and thread figures back where they started. Each round must show the buttons going off within `kDialogTimeoutMs`, then coming back with the right title within `kLargeOpenTimeoutMs`. The new assertion on the list size guards the setup. Timing per open is still measured from the click or menu action, so the open-time figures stay comparable across rounds.